A background thread that calls the dispatch queue's synchronous send is supposed to look for its answer for a short moment before it goes to sleep. Today that looking is not cheap or accurate, because each check of the semaphore gives the processor away several times before it reports that nothing is there yet. The queue's own brief wait for new work has the same kind of hand-rolled loop. Both waits should really check often during that moment, and a caller that does fall asleep must still be woken reliably.

Right now `DispatchQueue::sync` hands the work to `async` with a `std::binary_semaphore`. It then spins on `try_acquire`, yielding between tries, until `kLookAgainFor` has passed, and after that it blocks in `acquire`. The trouble is that a semaphore's `try_acquire` yields several times before it says no. So every "look" is really a run of yields, and within the brief window the caller checks far less often than intended. `awaitWorkBriefly` has its own loop: it reads `queued_` and `woken_`, compares `steady_clock` against the deadline, and yields. The two loops are nearly the same, so I want one helper, `lookBriefly`, that takes a predicate and a duration and says whether the predicate came true in time. Both places can then use it, and the looking policy lives in one spot instead of two `std::this_thread::yield` loops.

For sync I replace the semaphore with a `std::atomic<bool>`. The drained work stores true with release order and then calls `notify_one`. The caller looks briefly with an acquire load, and if that fails it calls `wait(false)`. This still allocates nothing per call. The subtle part is lifetime, because the flag lives on the caller's stack. The caller may return as soon as it reads true, which can happen before `notify_one` runs. I am relying on the wake going by the flag's address only, with the flag itself untouched after the store. That needs a comment, because it is easy to break later. The `<semaphore>` and `<thread>` includes go away from this file.

Next, the test. The existing main-queue test where the main thread stays busy only covers the short path, since the caller usually finds its answer while still looking. It should also hold the main thread busy for a couple of milliseconds, longer than a caller looks. That way the caller actually falls asleep, and the test pins down that the notify wakes it and that sync does not return early.